The table-driven form test covers the RozhraniCtecky and CteckaQuibo reader forms but not the CteckaBT reader form. Its field layout can drift without any test catching it. I want the BT reader form checked the same way the other reader forms are.

The test builds a list of tables under test through Tables(). Each entry is a Describe call that takes a name, the expected field set from a helper such as RozhraniFields() or QuiboFields(), and a factory lambda that creates the form with std::make_unique. The CteckaBT form has no entry, so whatever the shared checks verify for the other forms goes unverified for it. The fix is a matching entry: "CteckaBT", a BTFields() expectation and a factory for TCteckaBTForm, using the same pattern as the Quibo entry. A separate hand-written test for the BT form would be the alternative, but it would duplicate what the table already drives generically.

This needs the BT reader's image and unit headers included alongside the Quibo ones. It also needs BTFields() to exist, probably next to QuiboFields(), and that still needs checking. Its contents should state the BT form's real field layout, since that list is exactly what the new entry pins down. If the BT form needs construction arguments or setup that the Quibo form does not, the factory lambda will have to reflect that, so I should confirm the constructor first.